The editor's model-kind test still relies on the old flat headers and on the per-mode suffix helper that took a bare mode number. The file-naming code now lives under a common directory and describes each mode's files through a typed training mode. The test needs to follow so it builds and still checks that each trainer kind records the pair file the trainer reads.

Today the test includes "file_naming.h" and "trainer_arguments.h" by bare name. For each kind from index 1 up to kNamToAm3Kind, it compares recordingSuffix with drux::trainingPairSuffix applied to the integer parsed from modeDigit. The shared headers have moved under common/. The trainer-side tests now use a TrainMode enum and per-mode facts rather than int-keyed suffix functions. I will update the include paths and route the parsed digit through drux::trainModeFromNumber. Then I compare against modeFacts(mode).pairSuffix, wrapped in std::string, because that field is probably a plain C string and EXPECT_EQ would otherwise compare pointers.

I keep the check going through the trainer's own number-to-mode mapping. I do not want a separate table in the editor, so the test still pins down that the editor records exactly what the trainer will read for that digit. The NAM-to-AM3 kind stays outside the loop's upper bound, as before. The digits in the range should map cleanly, but that is worth confirming against trainModeFromNumber. The other test files that include these headers need the same path updates.